Several statements in this macOS preferences source file run past the line-length limit the rest of the codebase follows. They include the fallback lookup in serviceLookup, the property-list parse in readPreferencesFile, the MutableDictionary constructor, the dictionary step in walk, and a few CFPreferencesCopyValue and CFPreferencesCopyKeyList calls. Running the project formatter or a style check flags them, which makes reviews noisy and later edits harder to diff. Please bring these lines within the limit so the file matches the project style. Nothing about how preferences are read, merged or listed should change.

The file reads, walks and lists preference values through Core Foundation. Its calls tend to be long: a function name, an allocator or domain argument, a cast through getCFTypeRef, and the user and host constants. Several statements still sit on one line well past the width used elsewhere. The ones I find are the ternary that falls back to CFPreferencesCopyValue in serviceLookup, the CFPropertyListCreateWithData call in readPreferencesFile, and the two-branch initializer of dict_ in MutableDictionary. Others are the CFDictionaryGetValue ternary inside walk, the two CFStringWrapper declarations in listAndMergeSystemUserConfigKeys, and the CopyValue and CopyKeyList calls in readConfigStringValue and listConfigKeys.

I only want to rewrap, not restructure. One tempting option is to pull a local such as a CFDictionaryRef cast or a pair of encoding variables into a named temporary to make lines shorter. I am not doing that. It changes the code's shape beyond what the style issue needs, and it could shift object lifetimes around CFTypeWrapper and the manual CFRetain and CFRelease calls. Keeping every token in the same order means the compiled result should be the same, and review only has to confirm that whitespace moved.

For each construct I follow the wrapping the formatter prefers. For a long call whose first argument still fits after the opening parenthesis, the arguments continue aligned under it, as in the CopyValue call in readConfigStringValue. When even that does not fit, the whole right-hand side moves to the next line after the equals sign, as with `list` and `top`. The CopyKeyList call inside the CFTypeWrapper constructor breaks right after the opening parenthesis. Ternaries break before the `:`, and before the `?` too except in serviceLookup. In the constructor initializer they are indented four columns past the condition. In walk they use a continuation indent after `name`. The declaration with two wrappers, `d` and `k`, keeps both in one statement and just moves `k` onto a continuation line.

The edge cases are about meaning, not input. In serviceLookup the fallback must still run only when CFPreferencesCopyAppValue returns null. In walk the lookup must still be skipped when `name` is empty and yield nullptr. In the MutableDictionary constructor, isDictionary(ref) must still pick between a mutable copy and a fresh dictionary with the CFType callbacks. Moving line breaks inside a conditional expression cannot change how it binds. Still, I will check each ternary after the edit to be sure no parenthesis or argument moved between branches.

Nothing else in the file needs to change to go with this, and no header or caller is affected, since no signature moves. If the project has a formatter config, it probably already encodes this width. Running it over the file afterwards should leave these lines alone, and that is the real check that I matched its output. Other files may have the same overlong lines, but I am limiting this to this file.

No new behavioral test is needed, because nothing observable changes. What needs pinning down is that the existing tests around readConfigStringValue, listConfigKeys and listAndMergeSystemUserConfigKeys still pass unchanged. The format or lint check should also report this file clean. A diff that ignores whitespace should show no differences at all, and that is what I will look at before calling it done.